When a file is built from many sections, each section keeps its own growing text buffer for its "ident=value" lines. That means one allocation, and spare capacity, per section. A file with many sections of only a few lines each pays for this over and over.

The lines of all sections should be kept together, in the order they are written. The text produced by Inhalt must stay exactly as it is today: sections in the order they first appear, each followed by all of its lines in write order, even when writes to sections are interleaved.

Today `abschnitt` finds or creates an `Abschnitt` and returns a reference to it. `Zeile` then appends "ident=value" plus CR LF to that section's own `zeilen` string. It first resizes the string to make room for the longest possible line, writes in place, and cuts it back to what was written. `Inhalt` sums the name and line lengths to reserve once, then emits each section header followed by that section's string. The cost sits in the per-section string. Every section allocates separately, and each carries its own slack from growth and from the temporary over-resize. Because lines come in runs of one section, a single buffer in write order would serve almost every write without touching a second allocation.

I'll keep one `zeilen_` for all lines and describe which stretches belong to which section. A stretch of consecutive lines of one section is a `Lauf` holding its section index, start and end offset, and the index of the same section's next run. Each `Abschnitt` then holds only its name and the indices of its first and last run, with `kKeiner` meaning none. In `Zeile`, if the last run belongs to the same section I extend its end; otherwise I push a new run and link it from the section's last run, or set it as the first run. I store offsets rather than views because the in-place resize can reallocate `zeilen_`. For the same reason the run bookkeeping happens after the final resize, with `anfang` taken before it.

Another option is keeping lines in write order and sorting or regrouping them by section in `Inhalt`. Chaining the runs avoids that, so output stays a straight walk: sections in creation order, and for each one its runs in order. `abschnitt` now returns an index instead of a reference. That also means nothing holds a reference into `abschnitte_` across a `push_back`. After the search loop fails, `letzter_` equals the old size, which is exactly the index of the newly pushed section, so returning `letzter_` is correct there. The fast path that reuses `letzter_` while no name had a line break stays as it is. The non-representable-field message now reads the name through `abschnitte_[a]`.

`Inhalt`'s length estimate changes to the total size of `zeilen_` plus, per section, its name and 4, plus the raw text part as before. That should still be exact, so one reservation suffices. The header must also change: drop `zeilen` from `Abschnitt`, and add the run type, the shared buffer and the run vector. Nothing outside the class should notice, though any other member that touched `a.zeilen` probably needs a look.

Tests should pin down the output format. Lines written to A, then B, then A again must come out as A with both of its lines in order, then B. A single section written many times should give one header and all its lines. A section written once, and sections whose names contained line breaks (the `umbrochen_` path), must still merge correctly. Long lines that force reallocation must round-trip intact. `NichtDarstellbar` must still name the right section.